Big-endian inputs already have their traces copied into the output while the first pass reads, but little-endian inputs get nothing ahead: every converted trace waits for the second pass. Little-endian traces should also reach the output during the first pass, on the output's own thread. A failure in that early writing, such as a disk that fills up only for it, must not spoil the result. The second pass should then write those traces itself and produce exactly what an untroubled run produces. If the second pass cannot write either, the file should fail with the real reason and leave no output behind.

Today `OpenAndCheck` starts early work on the output only when `inSwap == out->bSwap`, and then it uses `CopyAhead`. A little-endian input therefore skips that branch entirely, and the second pass converts and writes all of its traces. I am widening the branch so the first pass converts each trace while it holds it and passes it to a write-ahead on the output's thread. That thread writes with pwrite at the input's offsets, so the second pass only has to write what differs. The existing fallback stays in place: when the output cannot be made early, `out` and `tmp` are reset and the second pass makes it.

What I need to pin down is the failure path, because a new thread writing the output is a new place for writes to fail quietly. The fault-injection suite can already inject errors per system call under strace. The write-ahead writes with pwrite, and the second pass probably writes with writev. So failing only pwrite64 with ENOSPC hits the write-ahead and nothing else. Failing both pwrite64 and writev hits both passes. That clean split is why I am testing through syscall injection rather than a hook inside the code. It exercises the real calls and needs no test-only seams.

For a fixture I want a little-endian variant of `MidLine`: `Ramp(2000, 200)` with a spike of 1e6 at trace 1500, sample 7, so the second pass has real work to do. In the first row, a plain run into one directory is the reference, and the injected run into another must match it byte for byte with status 0 and nothing on stderr. In the second row the expected result is status 1 with the exact message "sondrel-clean: a.sgy: failed: output out/a_cln.sgy cannot be written: No space left on device", and `out` must be empty, which shows the temporary file is removed. The test skips when strace is unavailable, like its neighbours.

Other suites need the little-endian case as well. A stop at a pump point must halt the write-ahead thread and leave no output. A file changed during the run must still fail as Changed. I will loop those existing tests over both endiannesses.